Constructing the main window does far more than build a window. It registers the log engines, reads and writes settings (service URL, install GUID), creates the library and data directories, opens the SQLite library and exits the whole process if that fails. Tests and benchmarks therefore cannot get a window without triggering all of this as a side effect. Model code also reads the data directory straight from application settings. Application startup should be a separate, explicit step that runs before the window exists. The window should only build UI.

Right now the `MainWindow` constructor calls `setupLogging`, `loadSettings`, `addDatabase("QSQLITE")` and `dbOpen` right after `setupUi`, before it arranges any widgets. `setupLogging` registers the "dbg" and "app" file engines. `loadSettings` stores `BaseUrl` and, when it is empty, a fresh braced `Guid`. It also defaults `libraryDir` to a "Shelvio Library" folder under the home directory and `dataDir` to a "Shelvio" folder under `GenericDataLocation`, creating both with `mkpath`. `dbOpen` calls `LibraryDatabase::open`, and on failure `failDatabase` logs, shows a critical box parented to the half-built window, and calls `std::exit(EXIT_FAILURE)`. A constructor that may end the process is the core problem. It also means anything that wants a window, such as a test or a bench run, gets directories, settings writes and a database open it never asked for.

My plan is to strip all of that out of the window. The constructor will begin with `arrangeSplitters` right after `setupUi`. The helpers, the `QSqlDatabase db` member and the `dataDir`/`libraryDir` members all go out of the class. I need to check that nothing else in the window reads `dataDir` or `libraryDir` before removing them. `cloudToken` stays. The startup work itself probably moves into a separate preparation step in the application layer, which `main` and the tests call before constructing the window. A false return from that step becomes a clean exit code rather than an `exit()` buried inside a constructor. The logger, settings and service addresses move to a core area because they are no longer window concerns. `LibraryDatabase` moves to the model side. The includes follow: `librarydatabase.h`, `serviceaddresses.h`, `QStandardPaths`, `QUuid` and `<cstdlib>` leave this file, and `logger.h` and `settings.h` come from core.

I considered keeping the methods on the window and merely making them public so callers could skip them. That still ties database lifetime to a widget and leaves the data directory as window state that the model cannot reach. `Item::saveWithRow` already works around this by reading `Settings::DataDir` itself, which could disagree with the directory the database was actually opened from. I want it to ask `LibraryDatabase::dataDirectory()` instead, so there is one owner of that path and the model no longer depends on application settings.

There are edge cases to preserve inside the preparation step. An empty `LibraryDir` or `DataDir` still needs its default and still needs to be written back. A missing but configured directory still gets created. A directory that cannot be created is still not reported up front. The GUID must only be generated when absent. The error text for an unopenable library should keep the native path and the driver message. That message will no longer have the window as a parent, so it must work with no window present.

Other callers need updating too. Every place that constructs a `MainWindow` now has to run preparation first. That includes `main` and the startup test's child process, which should return `EXIT_FAILURE` when preparation fails. Test code that did `make_unique<MainWindow>()` should go through a shared helper that prepares and then constructs. The bench environment can drop its hand-rolled HOME/XDG setup in favour of a shared isolated-home helper, since the window no longer decides where files land.

The tests should check several things. A window built after preparation still has the title "Shelvio". The child process prints its started line only after preparation succeeds. A save in `Item` places covers under the directory reported by the database, not under whatever the settings say. It would also be worth checking that constructing a window without preparation no longer creates directories or writes settings.